The logging program can be running on the data folder while the evaluation program restores a backup into it or moves it. A second logging program can also use the same folder. Either can corrupt the logged data. A restore or move that crashes partway also leaves the folder half done. At start, the logging program should claim the folder exclusively, end any interrupted restore or move, and refuse to run when another program holds the folder.

Today the logging program's Main reads the data path into gDataPath and goes straight on to scan ports and open databases. Nothing stops a restore or a move in the evaluation program from replacing the folder underneath it. The evaluation side is getting a DataFolderLock and a journal from shared/DataFolderGuard.h. This header declares two things. The first is fDataFolderLock(), a function-local static, so the lock lives as long as the program. The second is fTakeDataFolder(dataFolder), called right after gDataPath is set and before any database is opened.

fTakeDataFolder uses lockAndRecover. On Busy it retries for up to 5000 ms, because the program that restored or moved the folder may still be exiting. If the folder is still busy it shows 5102 under title 5100 and returns false. Finished and RolledBack are reported with 5103 and 5104. A failed recovery shows 5105, releases the lock and returns false. When there is no folder to lock (Failed), it returns true and leaves the later start checks to report it. Main must tear down the splash, unhook and release the endpoint on false. Tests should cover the busy timeout and each recovery outcome.